When the annual annex dialog opens on the expense list, the flag grid (INSS, RPPS, IRRF, ISSQN, FICHA and the ficha description) starts out too narrow. The descriptions come out cut off, and the user has to widen the window by hand just to read which ficha is which. The window should open wide enough to show every description in full, as far as the screen allows. On a screen too small for that, the columns should share whatever width there is, and the window should still sit properly placed.

Today showEvent sets the exercise dates and, when DBGrid1 exists, calls loadFlags. Nothing then sizes the window for the loaded rows. The dialog keeps whatever width its layout gave it before the data arrived, so the long "Descrição da Ficha" column gets truncated. The width has to be decided after loadFlags, because only then do the real descriptions exist to measure. I'm adding a private helper, giveFlagsTheirRoom, declared in the header, and calling it right after loadFlags inside the DBGrid1 check.

The helper measures how wide the grid must be for every column to show whole. For that I'm using wholeColumnsWidth, which I take from the newly included stripedrows.h; I still need to check that it sums the section widths plus the frame and scrollbar the way I expect. The screen's available width is the cap. From it I subtract the rest of the window (the current width minus the grid's width) and the window frame (frameGeometry width minus width). If screen() returns null, I fall back to the needed width. I raise the grid's minimum width rather than resizing the dialog directly, so the layout keeps control. If the wanted width isn't larger than the current minimum, I leave things alone, so a reopen never shrinks the grid and no work is wasted. The window isn't on screen yet at this point, so I activate the layout and call adjustPosition with the parent to recentre the wider window.

A test should open the dialog on the expense list with a long description and check two things: the description column isn't elided, and the window fits within the available screen width. I'm also giving DBGrid1 an object name, so a test can find the grid by name.